Some lines in the details-view code run well past the column limit the rest of the codebase is moving to. These include the signature of SetPropertyValueFromText, the bool-prefix check in GetDisplayName, the word-boundary condition, and the category lookup in DescribeAttributes. Other sources are being brought to one consistent formatter style at the same time. This file should match that style, so that reformatting the tree produces no further churn here and later diffs show only real changes. Behaviour must not change at all.

The logic in this file is fine. GetDisplayName strips a leading 'b' from bool properties whose second character is upper case. It then inserts spaces at word starts: an upper-case letter after a lower-case letter or digit, an upper-case letter inside an upper-case run when the next letter is lower case, or a digit after a letter. DescribeAttributes picks the category, falling back to the class name when it is empty. The only problem is layout. Several of these expressions sit on single lines that are too wide, and the word-start condition puts its binary operator at the start of the continuation line. The reformatted files elsewhere break after the operator.

So I am applying the same wrapping rules used in the other files. Long parameter lists go onto a fresh line after the opening parenthesis. Long conditions break after && or ||. Long initialisers break after the = and continue indented. I could rewrite the word-start test into helper predicates, but that would mix a behavioural refactor into a formatting pass and make review harder. I keep every token in the same order, with the same parentheses and the same static_cast<unsigned char> guards on the ctype calls. The grouping of the || in bWordStart has to stay exactly as it is, or the spacing of display names changes.

Nothing else in the file needs touching. The header declaration of SetPropertyValueFromText probably deserves a look under the same formatter. For testing, the existing display-name cases are what should still hold: bool names losing their 'b' prefix, acronym runs splitting before the last capital, and digit boundaries. Category grouping output should also stay byte-identical.